Several end-of-level and HUD details in the game screen misbehave, and nothing in the tests catches them.

A new player with no current picture gets the demo level, but its records and the curator's avatar are looked up under an empty name. Some endings play both the win and the loss sound, or one of them twice. Replaying a story level queues its music themes again. Unlit HUD stars can show full. The minigames button still opens its selection after the level has ended. A hint pulse stopped mid-tint leaves the panel coloured.

Each should behave as stated and stay fixed.

Today `GameScreen::init` copies the current profile and, when `currentPicture.picture` is empty, only swaps the level path for the demo path. The profile still names no picture, so anything keyed by the picture name gets an empty key: the board's picture record and the avatar lookup by country. I am making init write the demo country and picture into the player's profile first. The test should check the level path, the profile's new current picture, the board record's path, that no entry exists under "" in `world.pictures`, and that `avatar_demo_small` sits under the HUD panel with tag 1.

End sounds are now scattered. `winTest`, `missDrains` and the debug key each call `playEffect` and then `finishLevel`. Nothing stops two paths, such as the finish button and a later empty flask, from each playing one. Passing the sound into `finishLevel` gives it one place to play, once. The test needs three endings, each starting from a fresh player with the log captured:
- A needle miss spends the last drop: one loss sound.
- The last item is erased after `solveAll` with the flask set below zero: one loss sound, no win.
- The finish button, then `onFlaskEmpty`, then `onFinishButton` again: one win sound, no loss.

To count log lines exactly I am adding a small `countLines` helper.

The story-level theme test asserted the playlist grew by four. That number only holds if nothing was queued before, and it hides duplicates. `addToPlaylist` should keep one place per track, which the sound tests cover on their own. In the screen test I want to model the loading screen, which has already queued `theme_3`. Then I assert each of the four themes appears exactly once, both on the first open and after opening the level again.

For the stars I need real cuts on the picture. Two knife misses in a row would land on the same spot, and the second would hit the first cut. So `bareCanvas` also has to avoid everything in the level's damage list, not only the items. A `knifeMiss` helper picks tool 4 and strokes 40 points across bare canvas. With coins and `earnedPart` at 1000, three stars are lit at the start. After one cut two stay lit, and after two cuts one does. Star percentages for each step are pinned with `EXPECT_FLOAT_EQ`: 100/100/40, then 100/80/0. The point is that an unlit star is never drawn full. I assert the cut count each time so a miss that fails to cut shows up clearly.

The minigames button has to do nothing once `isFinished` is true. The test sets hints to zero so the button shows, then finishes with the palette button. During the pause before the result, it clicks minigames and expects no popup and the screen still paused. A late `onMinigameResult(true)` must not unpause either. After a second the result popup should appear, and the picture's state should be 1.

The hint pulse tints the panel and is removed by tag. If it is removed mid-flush, the colour stays where it was. I am calling a settling step from `onItemHit`, and the shown-hint path needs the same treatment. The test runs both: it starts a pulse with a bare-canvas tap, steps frames until green drops below 181, then stops the pulse by a hit or by the hint button. It then expects no pulse action and a panel back to white after two frames.